The network game test table can't check what each player's history is told when a game ends, because the ended-game news on each side is thrown away. I want every side to keep those endings, so tests can confirm the result and the opponent name from each player's point of view, including a give-up or timeout.

In the test table's loop, each side drains its game's events with TakeEvents. Only NetworkMoveWanted events are acted on: they are passed to the player's Ask with NowMs(). Every other event, GameEnded included, is dropped. GameEnded is what the history records, and its Result and NetworkOpponent are where a bug in the give-up logic would show. The new rule makes the player who did not give up count as winning. A test can only catch a wrong result if the side keeps the event.

I'll add a vector of GameEnded to Side, next to the received messages. In the same event loop, I'll push a copy of each GameEnded onto it. Keeping all of them rather than only the last lets a test assert that exactly one game ended. The timeout test should then check three things: the late player's single entry is GivenUp, the other player's is Won, and the other player's NetworkOpponent is the late player's name.